When the reader rejects the database root during Reopen, constructing the accessor throws and the exception escapes Reopen. The database opened just before is left open. Reopen should instead return the reader's error code and close the database, so callers get a normal status value.

Right now Reopen opens the database, returns early if the open status is not kXpOk, and then builds a DeviceXdbAccessor from the root with nothrow new. The nothrow form only covers allocation failure, which ends up as kXpErrOutOfMemory. If the reader inside the constructor refuses the root and throws an XdbException, that exception passes straight out of a function whose contract is an int32_t status. Nothing closes the database that was just opened. My plan is to catch XdbException around the construction and return error.GetCode(). Before returning, I close the database the same way the reader would: call XdbCloseDatabase, and call XdbRuntimeStop only if the close returns 0. I am not touching the out-of-memory path. I catch only XdbException, so any other exception type still propagates, which seems right.

Some things still need checking. First, whether the constructor can throw after it has already taken ownership of something, which could leave a leak or a double close. Second, whether XdbException.h is the header that actually declares GetCode. A test should make the reader reject the root and confirm that Reopen returns that error code and does not throw. It should also confirm that the database is closed and the runtime stopped afterward, and that the out-of-memory result is unchanged.